The file-writing code and the best-score file both carry browser-only branches. The atomic writer syncs IndexedDB itself, and the best-score file decides per platform where the player's data folder lives. Both jobs belong to the platform layer. The io code should only write files, with the same behaviour for every build, and a browser save should still reach IndexedDB after each successful write.

Today the atomic-file code has an `__EMSCRIPTEN__` branch. It pulls in emscripten.h and defines an EM_JS `saveToBrowserStorage` that calls `FS.syncfs(false, …)`. Under that macro, `flushFolder` becomes that sync instead of opening the folder and flushing it. So a low-level "rename over, then flush the folder" helper also knows about IndexedDB and how to report a failure there. I move the EM_JS function into the web main. There `BestScoreFile` gets a hook: it calls the hook with the path after a save, and only when `AtomicFile::replace` succeeded. The folder choice moves to the platform's `userDataFolder`.

I could have kept a flush-time sync inside io with a cleaner seam. A hook set by main keeps io free of platform headers, and only best-score saves need a sync. Once the wasm build has no branch, it takes the plain POSIX path, so its `flushFolder` will open and flush the in-memory folder. That should be harmless, but it still needs a look. The unistd include stays under the non-Windows `#else`. A test should check that the hook fires once per successful save, fires not at all on a failed one, and is skipped when no hook is set.